Several test files, this result-road test among them, have hand-wrapped expressions that do not match what the project's formatter produces. Examples are long `Report(...)` message arguments, the `RunWrapped` shell command for the extra file descriptor, and the `unshare`/tmpfs full-disk command. Running the formatter over these files produces unrelated churn in anyone's next edit, which clutters review and hides real changes. The wanted outcome is that these tests already match formatter output, with no change to what any test checks or to any expected message text.

The file holds system-call and file-writing tests. Three spots are wrapped by hand in a way the formatter would lay out differently. The first is the "directory's sync fails" case, where the `Report("EWriteError", ...)` message pieces are aligned far to the right after the first argument. The second is `DescriptorsTheProcessDidNotStartWith`, where the `RunWrapped` call breaks after the program path and aligns the argument list under the opening parenthesis. The third is `AFullDiskRefusesTheWriteIntoTheFileBeforeTheCommit`, where both the long `unshare` shell command and the `tail` built from `Report("EFCreateError", ...)` plus the status and listing text are broken at points the formatter would not choose. None of this is wrong behaviour; it is layout drift that probably comes from edits made without re-running the formatter.

The need is to keep formatter output stable. If these files stay as they are, the next person who formats a file they touch gets these hunks mixed in with their real work. I could reflow the expressions by hand to some layout I like better. But the point is to match the tool exactly, so I take exactly what the formatter emits. That means `Report(` arguments move onto their own continuation lines, `RunWrapped(` breaks right after the assignment, and the full-disk command's concatenation is indented under the brace list. I do not restructure anything, for example by pulling the command string into a named variable. That would be a code change dressed up as formatting, and it would make the reformat harder to check.

The edge to watch is string content. Several messages are built from adjacent string literals ("Die Arbeit ist übernommen; TARGET: ersetzt, " followed by "aber nicht sicher auf dem Datenträger " and "(E/A-Fehler 1117)"), and the shell command mixes literals with `+` on `std::string` values such as `dir`, `target` and `nobody`. A reflow must keep every literal boundary, every space inside a literal, and the order of the pieces. Otherwise an expected tail or a quoted path in the `sh -c` script changes silently. The non-ASCII characters in the German messages must also come through byte for byte.

The same pass belongs in the sibling test files that drifted the same way. These are the `AnUnwritableTargetKeepsTheEarlierFile` tail in the result-path test, the Wine result-file test's `WritingLine(target) + Report(...)` expression, and the reshaped commit-failure test in the connection fake tests. Those files also carry other test edits, such as a failing detach alongside the failed commit and a blob that keeps returning empty reads. There the formatter output should simply be what gets kept.

No new test is called for. What pins this down is that the existing tests still pass with identical expectations. `EXPECT_EQ(Tail(r.output, tail.size()), tail)` and the `seven.txt` content check compare against exactly the same strings as before. Running the formatter again over these files should then report nothing left to change.